When a user's key map file has a bad line, or a name typed at the command prompt matches no command, the editor gives no clear message. Users need a short, specific message for each kind of problem so they can see what went wrong and fix their file or input.

The msg_table maps a pair of numbers to a message and an optional hint, ending with a {-1, -1, nullptr, nullptr} sentinel. There is a group for regular-expression search under 40, and nothing yet for the key map or the command prompt. I am giving these a new group, 44. Entry 1 covers a prompt name that no command starts with. Entries 100 through 105 cover key map loading: an unknown key, an unknown command, a key bound twice (the first binding stays), a line not in KEY = command form, an unknown preset, and a final "more errors" note so a bad file does not flood the user. The hints are nullptr because each message already says what happens.

The loader and the prompt code probably need a look so they report these codes. The new rows have to sit before the sentinel. A test should check that each (44, n) pair gives the right text. It should also check that a file with many errors ends on the 105 message.